A host-side observer such as a test rig watching the debug UART has no clean way to end a simulation run once it has seen what it was waiting for. The run has to go on until some other outcome occurs. Host code needs its own way to end a run, with a distinct status that results and exit-code mapping can tell apart.

Right now the run statuses are all things the simulated CPU or the simulator causes: a halt, a bus error, a fault, a power cut, a time limit. The only ways to end a run, sim_halt and sim_run_end, are documented as callable only from code on the simulated CPU. An update rig that spots the worker's error line and lets a grace period of virtual time pass has nothing suitable to call. It could reuse Halted, but the rig already reads Halted as "the image crashed", so the two outcomes would be mixed up.

I'll add SimRunStatusStopped and a [[noreturn]] sim_run_stop that wraps sim_run_end with that status. That keeps one path for ending a run. The simulator still needs a "stopped" case in sim_run_status_name and needs to route Stopped through the non-direct branch of sim_exit_status_of, so each command decides what it means; the update rig will map it to failed. The run-end path probably needs checking to confirm it can be reached from a scheduled event callback. A test should pin down that a stop from an event ends the run with status Stopped and carries the given message.